The test helper that creates a self-signed certificate does not compile when the build forbids implicit conversions from C string literals to QString, which is probably the case when QT_NO_CAST_FROM_ASCII is defined. The openssl arguments need to build cleanly under that setting and still produce the same certificate and key files.

Right now makeCertificate passes the openssl arguments to QProcess::start as a braced list made mostly of bare string literals such as "req", "-x509" and "-keyout". It also builds some arguments by concatenating QString with a literal, for example name + ".key" and "/CN=Test " + name. All of these depend on the implicit const char* to QString conversion. With that conversion disabled, both the list initializer and the operator+ calls fail to compile. The program name already uses QStringLiteral, so that argument is fine.

Wrapping each of roughly twenty literals in QStringLiteral would make one long call hard to read. Instead I add a small local lambda that returns QString::fromLatin1 for a given text. The literals are plain ASCII, so Latin-1 is correct, and the runtime cost does not matter in a test helper. The argument order, the values, the waitForFinished call and the exit-status check stay the same. A test only needs to confirm that the certificate and key are still created and that the exit-code check still passes.